When the game runs from its install location it must keep its settings, hiscores and saved game in the player's data folder. If that folder cannot be obtained, the game quietly carries on with whatever config folder it already had. That may be the install folder, which it may not write to, and the player gets no sign that nothing will be kept. It should instead keep none of these files and print one clear message to stderr that gives the reason. The "-level" range message should also follow the game's actual level count instead of a fixed 34.

Today `getConfigFolder` looks for data in `./data`, then beside the executable, then in the installed location. Only in the installed case does it ask `SDL_GetPrefPath("", "glutto")` for the player's folder. On success it copies the path into a static string, trims trailing slashes and points `configFolder` at it. On failure it does nothing, so `configFolder` keeps its earlier value. Whatever that value is, it was not meant for an installed game, and later config, hiscore and save writes probably aim at a folder we must not write into. Nobody is told.

I want the failure to be explicit. I'll take the decision out of `getConfigFolder` into a small function, `G_UsePlayerFolder(folder, why)`, and have `getConfigFolder` just pass it the pref path and `SDL_GetError()`, then free the path. With a folder, the function does what happens now: trim trailing slashes but keep a lone "/" (the loop stops at size 1), set `configFolder`, and clear a `noPlayerFolder` flag. Without one, it sets `configFolder` to null, raises `noPlayerFolder`, and prints a single line to stderr naming the cause. An empty or null reason prints as "unknown". A separate entry point matters because SDL will not easily fail on demand. A test can call it with null and check that nothing is kept, and call it again with a real folder to check that the flag clears. The static `prefs` string stays because `configFolder` is a bare pointer into it.

I considered falling back to the working directory or to beside the executable. I rejected both. The installed folder is exactly where we must not write, and guessing another spot could scatter files the player never asked for. Keeping nothing, and saying so once, is honest. It does mean the code that reads and writes these files must cope with a null `configFolder`. I still need to check `loadConfig`, the hiscore code and the save path to make sure each one skips its work on null and does not build a path from it. "Once" holds only because `getConfigFolder` runs once from `G_Init`.

While here, I'm moving the file over to the run-options struct the header now has. `testMode`, `fixedSeed`, `quitAfterFrames`, `unpaced`, `windowless`, `startLevel`, `monkeyFrames`, `demoMode`, `demoPath` and `recordPath` become `options.` fields, and `level` and `done` become `game.` fields. The recording's setting ranges bound the level by `PLAY_LEVELS`, so the "-level" check and its message should use the same constant. That makes the `fail` lambda take a `std::string`, so the bound can be formatted into the text. The local `applyVolumes` duplicates what the sound layer now offers, so I'll call `S_SetSfxVolume` and `S_SetMusicVolume` with the stored percentages.

`G_Init` will also call `removeStaleTemps()` after the demo or monkey start and before video comes up. It probably clears temporary files left by an interrupted write. I'll need to confirm it does nothing when `configFolder` is null, and that a validating or replaying run does not lose anything it needs.

Tests should cover these cases. A null folder gives a null `configFolder`, a raised `noPlayerFolder` and exactly one stderr line, with "unknown" when the reason is empty. A path with trailing slashes comes back trimmed, and "/" stays "/". A valid folder after a failure clears the flag. "-level" accepts 1 through `PLAY_LEVELS`, rejects 0 and `PLAY_LEVELS` + 1 with exit status 2, and prints the range message. "-monkey 0" is still refused.